Every window that places an image button has to construct it and then separately call setGeometry with Infatisare::DinTwips on twip coordinates. This is two lines per button, repeated across many forms. Creating a button already placed at a twip rectangle should take one step.

Right now ButonImagine's only constructor takes the key and the parent. It loads the picture and resizes itself to the pixmap. Each form (frmMB, frmNF, frmIB, frmDate, frmTest, frmSalveaza, frmMain) then calls setGeometry(Infatisare::DinTwips(x, y, w, h)) on the new button. Other controls are already built from a QRect in twips, for example Controale::Eticheta and Controale::Imagine. I'll add a second ButonImagine constructor that takes a const QRect& in twips, which matches that existing style. It delegates to the two-argument constructor, so picture loading and the initial resize stay in one place. Afterwards it applies setGeometry through DinTwips, so the twip rectangle overrides the pixmap-sized default.

I'm keeping the old constructor because code that only wants the picture size still needs it. The header needs QRect included. Every call site becomes a single line. frmMain's row buttons keep their computed y offset (2415 + dy). A test should check that the new constructor gives the same geometry as the old two-step construction for the same rectangle, and that the key is still kept.